The history tab tests don't match the project's code style. Several lines run past the column limit: long QCOMPARE calls, a data row, and chained findChild lookups. Other statements are wrapped by hand in a different way from what the formatter produces, so anyone who runs the formatter on these tests gets unrelated whitespace changes mixed into their own work. I want these tests, and the other test sources and shared helpers with the same problem, laid out the way the formatter lays them out. Behaviour must not change. After this, reformatting should be a no-op and later reviews should show only real edits.

The history tab tests work, but their layout is inconsistent. A few statements are simply too long: the "the lowest counts" data row, the QCOMPARE that subtracts two endValue lookups on the month axis, the QCOMPARE on the confirmation dialog's informativeText, the visibility check on historyList, and the lookup of the historyOn checkbox. Others are wrapped, but not where the formatter would put the breaks. The two monthValue calls in monthValueCountsCalendarMonths break right after the opening parenthesis. The historyList lookup is split after the assignment and then overflows anyway.

My guess is that these lines were typed and wrapped by hand and the formatter was never run over the test sources. The shared test helper header has the same issue. There the policy includes are out of alphabetical order, with SilentNotificationCenter before Notifier. dataHome is a one-line function body. The WindowParts designated initialiser and the JSON object in writeHistoryFile are indented by hand. The charge and schedule tests have data rows that mix the two styles.

I'll run the formatter over the whole test tree instead of fixing these lines one at a time. Hand edits would likely drift from the formatter again, and the point is that a later formatting pass changes nothing. Wrapping sections in formatter-off markers would keep the current shapes, but it would also keep the inconsistency and leave the next person guessing which style is correct. So I accept the formatter's choices even where they look a little odd. For example, the long topLevelItemCount QCOMPARE now opens its argument list on its own line. In the "no battery" row of the charge test, the string literals now go one per line.

This is layout only, so I need to make sure no tokens change. QCOMPARE and QVERIFY are macros, and line breaks inside their argument lists don't change how they expand. Breaking a `<<` chain in a QTest data row keeps the same column order and values. The German strings such as "Den ganzen Verlauf löschen?", "Das lässt sich nicht rückgängig machen." and "1234 Zyklen" must stay exactly as they are, because the tests compare against them. The formatter doesn't split literals, but I'll still check those lines. In the helper header, reordering includes is only harmless if none of these headers depends on being included after another. I'll confirm the test binaries still build after the reorder.

Some control flow needs care. In switchingRecordingOnRecordsAtOnce, the `if (recorded)` guard has no braces, and the reformatted QCOMPARE under it becomes a multi-line statement. It is still a single statement, so it stays inside the conditional. The QSKIP guard in the history-list test stays the same. The designated initialiser for WindowParts keeps its fields in declaration order, which the language requires. The formatter only re-indents them and puts the notificationsDenied lambda on its own continuation line.

I'm not adding or changing any tests. What matters is that the full suite builds and passes exactly as before, with the same rows, names and expected values. As a further check, running the formatter a second time over the test directory should produce no changes. That no-op is the result this task is meant to guarantee, and it is the thing to re-check whenever these files are touched later.